The import pipeline, its run tally and the shared shot ledger are all documented and built as main-thread only. Every worker trip has to wait for the window's main thread, and a window busy drawing makes that wait long. Imports should be able to run their steps on a thread of their own. The ledger must stay consistent when several engines' runs touch it from different threads at the same time.

At present FilePipeline says it runs on the main thread only. Its header comment explains that every trip to a worker waits for the main thread on the way back, which a window busy drawing makes long. The comment on onBytesCopied also promises delivery on the main thread. RunTally and ShotLedger claim main-thread-only use as well. I want a run to live on a thread of its own, so the pipeline's contract becomes "the thread the run works on". The engine has to outlive the run, because it waits for the run before it goes. RunTally only needs to be used by one thread at a time, whichever one runs the run's steps.

ShotLedger is shared across engines, so a single owning thread no longer works there. I give it a mutex that every operation takes. Locking alone leaves a race: the disk look happens on a worker, outside the lock, against a book that another run may change meanwhile. So Looks records the generation it saw. A settle at that generation either succeeds or returns nothing, and the caller looks again. I also pass the landed path into looksFor, so a copy found at the reserved name gets compared. Tests should cover a settle refused after a concurrent change, and callers retrying on a stale look.